The size of one tile record in the tile map (12 bytes) is currently declared separately in several source files. The terrain diff has its own copy under a different name, the tile writer has one, and another tool repeats both that value and the 16-byte grid header size. If the record layout ever changes, each copy has to be found and edited by hand, and a missed one would silently misread tile maps. The record and header sizes should be defined once, next to the grid file format, and every reader and writer should use that single definition.

The diff code keeps a local enum value, DIFF_RECORD_BYTES = 12. It uses it for the row stride passed to differing_rows, for the step and memcmp width when comparing tile records inside a row, and for the short-file checks in note_short on both tile maps. The tile writer declares TILE_RECORD_BYTES = 12 in its own enum, and another tool declares both GRID_HEADER_BYTES = 16 and TILE_RECORD_BYTES = 12 locally. The value is the same in every place. The names differ, and nothing ties them together.

I want one shared definition. The natural home is probably the grid file header, since that is what the tile writer already includes. The tool that needs the header size gains an include of files/grid_file.h for this reason, and the tile writer already includes it. In this file I drop DIFF_RECORD_BYTES and use TILE_RECORD_BYTES everywhere the old name appeared. I use the shared name rather than keeping a diff-specific alias defined in terms of it. An alias would still suggest the diff could use a different record size, which it cannot. The block-row constants stay here because they are tuning values for this pass, not part of the format. I still need to check that grid_file.h actually defines TILE_RECORD_BYTES and GRID_HEADER_BYTES with the same values. I also need to check that no remaining local enum clashes with them, because a duplicate enumerator in the same scope would fail to compile.

Behaviour should not change. Tests should confirm that diffing two tile maps with a single differing record still reports that tile and marks it correctly. They should also confirm that a truncated tile map is still flagged as short, and that the writer's output is byte-identical to before.